When the style sheet lacks a class that the menu fragment uses, the log repeats "Class not found in style sheet" once for every menu entry that uses it. That floods the log. Each missing class should be reported once by the fragment's writer, the same as the script's writer reports it once.

Right now writeNode in MenuFragmentBuilder resolves class names through a small lambda that calls m_run.cssClassName for every key on every node. That lookup is what emits the warning when the sheet has no such class, so a folder or link class gets warned about once per entry. I'll have the lambda remember each result in a per-builder map from key to the escaped class name. The first lookup goes to cssClassName and any later one reads from the map. writeNode is const, so the map has to be a mutable QHash<QString, QString> member in the header, along with the QHash include. I'd rather cache here than add dedup logic inside cssClassName. The script's writer is a separate reporter, and its own single warning is expected to stay.

The cached value is the attr-escaped string, which is identical for a given key, so the output is unchanged. The map lives as long as the builder, which fits one run. The test should give the run a sheet that defines MenuTreeBox and LinkLine but not LinkBox. It then counts the LinkBox warning in the log and expects exactly 2 rather than one per entry.